The root's services take the editor's file dialogs as two hooks of different shapes. One is a blocking call with a title, a filter and a multiple flag. The other is a one-picture future. Both should take the same asynchronous file-chooser form the rest of the UI uses, so callers and tests supply one kind of dialog.

Right now Root::Services holds openFiles as a synchronous std::function that takes a parent, title, filter and bool and returns a QStringList. openImage is a function from a parent to QFuture<QString>. Neither matches the FileChooser shape in the file-dialog header, which takes a parent and a FileRequest and returns a future list of files. So openEditor passes services_.openFiles straight through and falls back to askForFiles separately. I want both fields typed as FileChooser and the header included here. Then the root adapts them in one place: for the editor's still-blocking import it wraps whichever chooser applies and pumps events until the future finishes. For the image it takes the first file of the chooser's answer, or the system image dialog when none is given.

An empty chooser result has to give an empty image path, so firstFile probably needs a look. Every test that fills these services needs to return ready futures of QStringList. A test should pin down that an injected chooser is what the editor's import and the logo picker actually use.